Launching and ending programs on Linux misbehaves in several ways. Terminating a launcher script leaves the program it started still running. A program whose handle is dropped while it runs becomes a zombie when it ends. A program that ignores SIGTERM is never killed if we exit before the grace period runs out. A relative program path is looked up in our own folder instead of the working folder it will run in. Terminate should end the whole group, nothing should be left as a zombie, pending kills should complete before exit, and relative paths should resolve against the working folder.

Today `Terminate` collects the program if it has already ended. Otherwise it sends SIGTERM through the pidfd and starts a detached thread. That thread polls the pidfd for `FKillAfterMs`, sends SIGKILL if the program is still there, and then waits to collect it. The destructor calls `Reap(false)`, a non-blocking wait, and closes the pidfd whatever the result. Two problems follow. The signal only reaches the one process, so a shell wrapper dies while its `sleep` or real program carries on. And a program dropped while still running is never waited on: once the pidfd is closed nobody collects it, and it stays a zombie.

To signal the group I'll keep the pidfd signal as the guard and only call `kill(-FPid, sig)` once it succeeds. Both happen under `FMutex` after `ReapLocked(false)` has said the program is not collected. While the leader is uncollected its pid cannot be reused, so the group id cannot point at a stranger's group. This relies on the program being spawned as its own group leader. I probably set that up in `Spawn`, but I need to confirm it. The errno from the pidfd call still decides the result, so ESRCH keeps meaning "already gone". I'll put this in a small `SignalGroupLocked` helper so SIGTERM and SIGKILL share it.

For the dropped handle, the destructor should hand the pidfd to a detached thread that blocks in `waitid` on it, retrying on EINTR, and closes it afterwards. I could ignore SIGCHLD instead, but that changes reaping for the whole process. The waiter ends when the child does, so detaching it is harmless. To know whether the program is already collected, `Reap` has to report its result, so it becomes `Reaped(bool)`. `ReapLocked` also has a latent bug. When a WNOHANG `waitid` returns 0 with `si_pid` 0, it falls through to the `errno == ECHILD` test, and a stale errno could mark a live process as ended. I'll check errno only when the call fails.

The kill-after thread is detached, so if we exit during the grace period the stubborn program is never killed. Instead of detaching, I'll keep those threads in a function-local registry guarded by a mutex. A `Finish` step swaps the list out under the lock and joins the threads outside it, so a thread being added at that moment doesn't deadlock. I'll also expose it as a static `TLinuxProcessLauncher::FinishTerminations()` and call it from shutdown; that call site is elsewhere and still needs wiring. The registry's destructor runs `Finish` as a fallback.

For relative paths: when the path is not an address, not absolute, and a working directory is given, I join it with `workDir`. I use the joined path if the original contains a slash or the file exists there, and make it absolute and normalised. A bare name missing from the folder still goes through the existing `FindInPath`. A relative path with a slash that is missing from the folder now fails as not found, rather than being checked against our own folder.

Tests should pin down four things. A script at `bin/segna` under the working folder runs and sees its absolute path as `$0`, while a missing `bin/nessuno` gives `FileNotFound`. Terminating a `sh -c` that backgrounds `sleep` ends the child too. A quick program whose handle is reset while running is gone afterwards, not left as a zombie. A TERM-ignoring program that is terminated and dropped is dead once `FinishTerminations` returns.